The program's own buttons and dialogs stay in English even when the computer runs in another language. They should follow the system language. Where a school has supplied a translation of the program, that translation should load too, so pupils who don't read English well can use it.

Right now main creates the QApplication and sets the organisation name, the version and the window icon. It never loads any translator. So Qt's stock texts, such as standard dialog buttons, and any strings in the program itself always come out in English. I'll make one call in main right after the icon is set. It goes through a small helper in a new translations header that takes the app, the system locale from a default QLocale() and a folder beside the executable, applicationDirPath() plus "/translations". Keeping the lookup in the helper keeps main short and lets a test drive it with any locale and directory.

The call has to come before any window is built, including the startup check that follows, so every widget is created with the translators already installed. The edge cases are a missing folder or a locale with no file. Either one should quietly fall back to English. A test should pin down that a supplied translation for a given locale is installed and that an absent one leaves English in place.